The MP3 exporter format tests only cover inputs at 22050, 44100 and 48000 Hz. Nothing checks that very low-rate mono input or very high-rate stereo input also exports as a whole-song, constant-rate, joint-stereo 44100 Hz MP3 without tags. Both extremes need coverage.

The parameterized suite `Mp3ExporterFormats` runs `WholeSongIsConstantRateJointStereoAt44100WithoutTags` over a list of `FormatCase` entries: a 44.1 kHz WAV and M4A, a 48 kHz OGG, and a 22.05 kHz mono MP3. Each entry gives a file name, sample rate, channel count and a number that is probably the input bitrate. The gap is at the edges. No case goes below 22050 Hz, and none goes above 48000. Those are the inputs most likely to expose resampling or channel-upmix mistakes on the way to the fixed 44100 Hz joint-stereo output.

I am adding an 8 kHz mono WAV and a 192 kHz stereo FLAC to the existing `::testing::Values` list. The same assertions then apply to them, and no new test body is needed. The name generator swaps '.' for '_', so names like in8mono_wav and in192_flac stay valid. The two fixture files probably still have to be added alongside the others, and the test data setup may need to list them. The per-case numbers must match what the fixtures really contain, or the test will check the wrong thing.